Streaming a component through a form file isn't fully supported. TComponent publishes no properties, so the writer and reader can't handle Name or Tag. The loading flags can only be set or cleared together, so csLoading can't stay set until the form-wide Loaded() pass. There's also no way for a component to say which subcomponents belong in the file.

Right now SetLoadingState(true) includes csLoading and csReading, and SetLoadingState(false) excludes both. That doesn't match the reading sequence. csReading should drop once a component's own properties are read. csLoading should stay set until Loaded() runs after the whole form and all references are resolved. A failed read needs a third path that clears both flags without calling Loaded(). So I'm splitting the call into BeginReading, EndReading (clears only csReading) and CancelReading (clears both). A boolean with extra cases would only hide which phase the caller is in. The declaration and comments in the header change to match. Every existing caller of SetLoadingState still needs a look, since the form reader is probably the only one.

I'm also adding a virtual GetChildren. By default it appends the owned components in order. Components that build their own internal children can override it and leave those out. TComponent's property table gets Name, marked not stored because the object header already carries it, and Tag with default 0. That relies on the ClassRef change to owned TPropInfo. Tests should check the flag states after each reading call, that GetChildren keeps the order of FComponents, that Name isn't stored, and that a Tag of zero isn't written.